Today the social network client on the information screen can only log in and out. The in-app login dialog is only an address and its parameters, so nothing loads that page or reads its answer. The screen also needs the network's other dialog pages and calls to its programming interfaces, and the client offers neither. Its hosts are fixed in the code, so tests cannot aim it at a loopback server. A session delegate that goes away leaves a dangling pointer. Logout does not clear the login host's web cookies.

Right now `SocialClient` holds the token and its expiry in memory, switches to the social application or the browser to log in, and reads the redirect in `handleOpenURL`. When neither of those works, it builds a `SocialLoginDialog`, which is a plain struct with `url` and `params`, and passes it to a presenter callback if one is set. The dialog host is a static constant, `kDialogBaseURL`. The session delegate is a raw `SocialSessionDelegate*`. `socialDialogLogin` and `socialDialogNotLogin` are ordinary public methods that nothing calls as part of a contract. Logout forgets the session and tells the delegate it is given, and that is all it does.

The information screen needs more than that. It has to open dialog pages such as "feed", and the in-app login page has to load and report its outcome. It also has to send graph and method requests. I want the client to be the one factory for all of these: the dialogs and the request type come from their own headers, and the client keeps the last of each so they live as long as it does. `SocialLoginDialog` becomes a real class that has a delegate. The client implements `SocialLoginDialogDelegate`, so `socialDialogLogin` and `socialDialogNotLogin` become overrides instead of loose entry points. The presenter callback is replaced by a factory that makes the dialog's panel. Without a factory, a dialog is still made, and it can be driven directly, which is what a test needs. I also add a network thread for requests, and an eraser the web view provides so that logout deletes the login host's cookies.

The hosts go into a settings struct instead of constants: the dialog, graph and method bases, each ending in "/", and the login URL. With a setter and a getter, tests can point every host at loopback and read the dialog base back. The static `serializeURL` leaves the client. The plan is to share URL escaping and reading between the dialogs and requests, probably in a small URL-text header.

A raw session delegate pointer is risky because screens come and go while a login is still in flight. I make the delegate `Referable` and hold it through a weak reference, so a delegate that is destroyed simply reads as null and hears nothing. I also expose `sessionDelegate()` and `setSessionDelegate()` so this can be checked. The destructor is declared explicitly and defined out of line, next to the owned dialogs and request.

There are a few edge cases. The three-argument `dialog` overload adds the standard parameters to the caller's map, so the caller sees them. For "oauth" it shows the login dialog instead of a generic page. `requestWithParams` takes the method name from the "method" key, which removes that key from the parameters. If the key is missing it returns null and writes a console line. `openUrl` adds the standard parameters, replaces the previous request and sends it. The class comment should say the client runs on the main loop only. The folder's header comment, which lists what `src/info/` holds and may include, now goes here, and it grows to allow logging, json and http.

In the existing tests, `kDialogBaseURL` becomes `client.hosts().dialogBaseURL` and `params` becomes `params()`. New tests should cover three things. First, a session delegate that is gone hears nothing, the session still becomes valid, and `sessionDelegate()` reads null. Second, without multitasking, `authorize` opens nothing, builds a login dialog whose loading URL starts with the dialog base plus "oauth?" and whose scope is empty, and a navigation to the success address with a token and `expires_in=60` is refused, then counts one login and sets the token and an expiry of now plus 60 seconds. Third, an expiry too large for the clock saturates to the maximum time point, while a huge negative one leaves the session invalid. That saturation probably needs care in the parsing code.